The interpreter's entry point is still a placeholder. It reads whatever path is given as the first argument and runs it, and with no argument it exits silently. There is no help, version, REPL or debug mode, and no error for a missing or wrong file. Scripts that recurse very deeply, 100,000 calls or more, must still work on the main thread, which SDL requires. The default stack limit is too small for them.

Today main ignores everything but argv[1]. It slurps that file into a stringstream, tokenizes and parses it, calls run_program with debug off, flushes stdout and returns 0. I want main to be thin. It turns argv into a vector of strings, passes them to parse_args, and hands the resulting Command to run_command. Extension checks, read errors, tracing and timing all belong in the runner. That lets the old includes of scanner, parser and interpreter go.

The harder part is stack depth. Deep recursion has to stay on the main thread because of SDL, so spawning a big-stack worker thread is out. Calling setrlimit alone doesn't help either, because the kernel sizes the main stack's room from the limit in force at exec time. So in ensure_large_stack I raise RLIMIT_STACK to 1 GiB and execv /proc/self/exe with the same argv. I skip this when the current limit is already infinite or at least that large, when the hard limit is below it, or when get/setrlimit fails. If execv returns, I restore the old limit, so that the recursion guard's floor (read via pthread_getattr_np) reflects the stack I actually have. The re-exec'd child sees a sufficient limit and doesn't loop. I guard on argc > 0 because argv could be empty. Tests should cover a deep-recursion script that succeeds under a low soft limit, the case where the hard limit blocks the raise, and the argument routing.